Four of the simulated flash controller models (F0, G0, L0 and H7) each carry their own private copy of the same two small helpers. One checks that a bus access is 1, 2 or 4 bytes wide; the other builds the byte-lane mask for a sub-word register access. The copies are identical today, but a fix to one can easily miss the others. Keep the access-size and lane behaviour defined in one place, shared by all of these models, without changing what any register or array access returns or rejects.

In the F0 model, and in the G0, L0 and H7 models alongside it, `size_ok` accepts only sizes 1, 2 and 4. `lane_mask` builds an all-ones mask of `size` bytes and shifts it up by the byte offset within the word. The register read paths mask the 32-bit register word with it and shift the result down. The register write paths use it as `lanes`, so only the addressed bytes of ACR, CR and the rest are merged. The array read and write paths call only `size_ok`, before their bounds check against the array size. Every copy is the same, character for character, apart from blank lines.

Nothing is broken today. The problem is that the same definition lives in four places. `lane_mask` has one subtle bit: the `size == 4` special case, which avoids shifting `1u` by 32 bits, an undefined shift. Any later tweak, such as widening an access or changing the mask, would have to be repeated in every model, and a missed copy would only show up as one controller behaving oddly on sub-word accesses.

I'll move both helpers into one shared header that these models can include, named `sim_flash_size_ok` and `sim_flash_lane_mask`. The prefix matters. These are no longer file-local, so the short names `size_ok` and `lane_mask` could clash with other simulator code that probably has its own helpers by those names. I'll make them small inline functions rather than macros, so the argument types stay `uint32_t` and `unsigned` as they are now and each call site reads the same as before. I considered a shared base for the controllers, but that is far more structure than two one-line predicates need, and the models share no state.

The bodies must stay exactly the same. In particular, the word case must keep returning `0xFFFFFFFFu` directly and must not compute `(1u << 32) - 1`. `lane_mask` itself does no alignment check. It relies on each caller having already rejected `offset % size != 0` and out-of-range offsets, and I'm leaving those guards in each read and write function as they are. So a halfword at offset 3, which would otherwise produce a mask spilling past bit 31, still never reaches the helper. The array functions keep their overflow-safe bounds test (`off >= SIZE || SIZE - off < size`), and the F0 and L0 array reads keep their existing null-`value` checks.

Each of the four files needs the include added and all of its call sites renamed: register read, register write, array read and array write. I'll grep the other flash models, and any other peripheral models, for remaining private copies of the same pattern and convert them too if they match exactly. Any that differ in behaviour stay as they are. The build should fail loudly if I miss a call site, because the old names will be gone.

Tests should pin down behaviour that is unchanged, across all four controllers. Byte reads at offsets 0 through 3 of a known register should return each byte. Halfword reads at 0 and 2 should return each half. Byte writes should modify only their lane and leave the other bytes of the register as they were. Sizes 0, 3 and 8 should be rejected by both register and array accessors, and so should misaligned halfword and word accesses. A direct unit test of the lane-mask helper for every valid size and offset pair would also catch anyone later "simplifying" away the size-4 case.